Sulfur trioxide currently gets drawn as a Lewis structure in which sulfur is S3+ with three dative bonds to O-. That leaves the sulfur with only six electrons, which is not a valid Lewis structure. SO3 should be drawn as plain text instead. The same group on a sulfonate ion, where sulfur does reach its octet, should still be drawn as a structure.

Right now the structures_data row for "SO3" expects the bonds S0->O1 S0->O2 S0->O3, with three lone pairs on each oxygen. The template gives each oxygen a dative bond from sulfur, so the sulfur ends up at +3. It has three shared pairs and no lone electrons, which is six electrons. The fault check in structureFault already rejects an atom that shares more pairs than an octet holds. It has no rule for a highly charged atom that holds too few electrons.

I plan to add that rule alongside the others. It applies to a covalent atom with a formal charge of 2 or more whose shared electrons (twice the shared pairs) plus its non-negative unshared electrons come to fewer than 8. I key it on the charge because an ordinary cation that is short of an octet, like a +1 carbocation, probably still has to pass. Then SO3 expects empty bonds and dots and falls back to text. A methanesulfonate row "CH3SO3 -" pins down that the same S->O template still produces a structure when the sulfur gets a fourth bond to carbon. The other existing rows, nitronium for example, should be re-run to confirm nothing else trips the new rule.